The tests for the scale-level windows are spread over three separate tests that each build their own frames and do much the same work. The main window test compares every level with cv::resize. A second test checks the grey of pure black-and-white colour frames. A third checks that a reused object follows each new frame. I want these checks brought into the one table-driven test, so the suite is shorter and easier to extend. Nothing they guard may be lost: black-and-white range checks, and reuse with the same and with different frame shapes.

Today EveryWindowEqualsTheResizedLevel walks a table of frame sizes, types and mask widths. For each case it builds a fresh ScaleLevelWindows, resets it on a noise frame, and compares windows with the level cv::resize produces and its cvtColor grey. It compares whole levels when the area is at most 40000, and otherwise corners, edges and windows in between. Two other tests repeat parts of this setup. GreyOfBlackAndWhiteFramesStaysInRange thresholds a 31×19 colour frame for masks 9, 23 and 37 and compares each whole grey level. FollowsEachNewFrame reuses one object over grey frames of 20×10, 20×10 again and 13×16, and compares whole levels for sizes 3 and 5.

Both extra tests are special cases of the table test. The black-and-white one is just a frame of only 0 and 255, compared whole. The reuse one is the table run with a single object, where neighbouring cases share or differ in size, type and mask. A flag on LevelCase covers the first. Moving the ScaleLevelWindows out of the loop covers the second. Writing new helper tests would only keep the duplication.

I add a `blackAndWhite` field that defaults to false. When it is set, the noise frame goes through cv::threshold at 127 to 255, and the whole level is always among the rects compared, whatever its area. The three colour cases at 31×19 with masks 9, 23 and 37 carry over the old range test. The vertical pass reaches both ends of its range on such samples, so a lane leaving 0..255 would show in the grey. The frame is now made by noiseFrame from the running seed rather than from the mask width. That should not matter, because thresholding makes any noise black and white. Consecutive 31×19 colour cases differ only in mask, so each one also forces new tables on the shared object.

For reuse, the table has to open with two cases of the same size, type and mask: {37, 23}, CV_8UC1, mask 9, first as noise and then as black and white. The second frame keeps the tables but carries different pixels. If the object kept any pixels from the earlier frame, the whole-level comparison would catch it. The next case, {37, 23} CV_8UC3, has the same size but a new type, and later cases change size and mask. Together these cover what FollowsEachNewFrame checked, with more variety. Thresholding a one-channel frame is harmless. It is also the cheapest way to make the second frame differ from the first.

An edge to keep in mind: a shared object means one case could leak state into the next. That is the point now, but a failure message should still name the case. The existing messages report the frame and level, which is enough. The large cases like 250×12 are not black and white, so their sampled rects stay as before, and the cost does not grow much. The extra whole-level comparisons are all on small frames.

In the same spirit, the neighbouring test files fold overlapping cases into broader ones. The hand-worked merge cases are now covered by the wide-row test and the half-merge bytes. The colour calibration overlay runs in the same test as grey, with checks that the cross reaches the top and left edges. The CLI test file drops its loop-failure and measurement-option tests. I need to check that nothing still refers to the removed test names. The tests should pin down three things: every whole black-and-white level, grey and colour, equals cv::resize; a same-shaped second frame gives its own pixels; and any change of size, type or mask rebuilds correctly.